Our image list offers ImageList_Draw and ImageList_DrawEx but no way to find where an image sits in the list, and no record-based draw call. Programs written against the common controls expect both. Menu code in particular wants to draw a check or bullet glyph from an image list through the destination's brush with a raster operation. Today those programs fail to link or draw nothing. We want the image-information query and the record-driven draw, including the raster-operation mode that paints a mask through the brush, so that these callers behave sensibly.

The header today declares the list's style constants (ILD_NORMAL, ILD_TRANSPARENT, ILD_MASK, CLR_NONE) and the draw calls ImageList_Draw and ImageList_DrawEx. The comments say DrawEx takes a background and foreground colour and skips blending. There is no query for an image's geometry and no draw call that takes a parameter record. The menu work going on beside this adds check bitmaps, MFT_BITMAP items and an OBM_CHECK system bitmap. Those callers, and applications in general, probably reach for ImageList_GetImageInfo and ImageList_DrawIndirect with ILD_ROP to stamp glyphs through the current brush.

The list stores its images as pixels rather than as GDI bitmaps, so I cannot hand out real hbmImage or hbmMask handles. I keep the native IMAGEINFO layout but document both handles as NULL. rcImage gives the image's rectangle in a notional strip where image index starts at x = index * width. That keeps the struct binary-compatible without inventing bitmaps that would need owning and freeing. For the draw, the simplest choice without ILD_ROP is to forward the record's fields to ImageList_DrawEx, so both calls share one behaviour. Only ILD_ROP needs new work. It blits the image, or with ILD_MASK a mask that is black for image pixels and white for transparent ones, using dwRop. xBitmap and yBitmap select a sub-rectangle and count only in that mode. fState, Frame and crEffect are accepted but not drawn, the same way DrawEx ignores blending. ILD_ROP takes 0x40, which is clear of ILD_TRANSPARENT and ILD_MASK.

For edge cases: cx or cy of 0 means the full image width or height. A bad cbSize, a null record, a bad list or index, or an xBitmap/yBitmap that falls outside the image returns FALSE with ERROR_INVALID_PARAMETER. GetImageInfo returns FALSE for a bad list, a bad index or a null info pointer. Negative offsets, and offsets plus extent that run past the image, need deciding: I reject offsets outside the image and probably clip the extent. The implementation goes in a new source file, image_list_indirect.cpp, next to image_list_draw_ex.cpp, and the build needs to pick it up.

Tests should pin down several things. GetImageInfo should return rcImage equal to (index*cx, 0, index*cx+cx, cy) with NULL handles, and FALSE for an index that is out of range. DrawIndirect without ILD_ROP should produce the same pixels as DrawEx. With ILD_ROP, ILD_MASK and a pattern ROP, the brush should appear only where the image is opaque. A bad cbSize and an offset that is out of range should each fail with ERROR_INVALID_PARAMETER.